The window has no live preview of what each projector channel is showing. It should show each channel's output as the box displays it: the warp last sent live, unwarped after a warp reset, and the look from the settings. It has to stay current after every operator action and after the box answers a connect, so the operator can see the result without looking at the screen.

Today the Session constructor wires the map transfer's save source and the link notices, and then the uniformity defaults. Nothing records what each channel actually shows. WarpMaps keeps one pair of tables, and it holds whatever map was computed last, for either channel, so a preview cannot read it. I am giving the session a LivePreview member built from state, grid, maps, the settings file and the test pattern. WarpMaps will keep a per-channel live copy. When MapTransfer emits liveStarted, which it does once the first live block has gone out, the session copies the current tables into that channel with keepLive and invalidates the preview. WarpReset resets the live copy to identity. "All" (2) covers both channels.

I don't want every edit site to call the preview. Each handler already runs through HandlerGuard, so an afterEachHandler hook can invalidate the preview after any guarded body, however it ended. The box's answer to connect happens outside a handler, so I connect boxAnswered to invalidate as well. A test should check that a live restart updates only the target channel, or both for "All", and changes its revision, and that a reset returns a channel to identity.